Integer literals in model text, such as attribute values, are not always read as the value they are written with. "010" should be 10, "09" should be 9, "0x1F" should be 31, and a literal beyond the int range should get a clear "out of range" error instead of being taken as something else.

Right now Model::readPrimary decides whether a token is an integer by calling parseLong into a long. If that fails, it tries parseDouble. If parseLong follows C conventions, as it probably does, a leading zero means octal: "010" becomes 8 and "09" fails, so it falls through to the real parser. A value too large for a long would also be read as a real. Either way, classification works by different rules than whatever later gives the literal its value, so the node type and the value can disagree.

I want one rule for both: decimal digits, or 0x followed by hex digits. I'll use integerLiteralValue from const_evaluation.h and treat every result other than Malformed as an integer. An out-of-range literal then still becomes a NODE_INTEGER, and its evaluation reports the error. It is not reclassified as a real. The local changes from long to int to match. Tests read attributes through the model reader and check that 010, 09 and 0x1F give 10, 9 and 31. They also check that 2147483648 gives "integer literal '2147483648' is out of range" and leaves the earlier value in place.